The MPS reader refuses any file with a quadratic objective or quadratic constraints: QUADOBJ, QMATRIX and QCMATRIX sections are rejected as belonging to another problem kind. Many QP and QCQP benchmark files use exactly these sections, so they cannot be loaded even though the problem can now hold a quadratic objective and quadratic rows. The reader should accept these sections in both free and fixed form, follow each section's convention for Q, and reject the ambiguous cases with a clear error. Quadratic sections found after ENDATA should stay rejected.

Today `UnsupportedSection` lists QUADOBJ, QMATRIX and QCMATRIX together with SOS, SETS, INDICATORS and the rest. A header with one of these names gets the "not supported" error, before ENDATA and in `CheckTail` after it. `Finish` computes row bounds and returns OK. The parsed data has nowhere to put a quadratic term. The problem side now has a `QuadStore`, with objective terms and a quadratic row table carrying linear entries, quadratic entries, sense, rhs and names, so the reader is the piece that is missing.

For the objective I store terms for c'x + x'Qx/2. QUADOBJ lists one triangle, so an off-diagonal value stands for both Q_ij and Q_ji and its contribution to the half form is v itself. A diagonal value counts once and contributes 0.5·v. QMATRIX lists the whole matrix, so every entry contributes 0.5·v. Both sections may appear and their terms simply add. Zero values are skipped, and values go through `ValidCoef`, as matrix entries already do. Lines are "column column value". In free form that is exactly three tokens. In fixed form the names come from fields kF2 and kF3 and the value from kF4, so names with blanks still work.

QCMATRIX carries a row name on its header line and gives x'Qx with no half, as a whole matrix. The row must exist and must not be an N row or the objective. A second QCMATRIX for the same row is an error, so I keep a per-row flag, `rowQuad_`, and push it in `RowLine` next to the other per-row vectors. In fixed form the name is the trimmed rest of the line after the keyword, because it may contain blanks. I buffer the terms in file order rather than placing them directly, since the row's RHS, RANGES and COLUMNS entries arrive on other lines.

The row split has to happen at the end of `Finish`, once RHS and RANGES are known. A range on a quadratic row is rejected, since the quadratic row table holds only a sense and one rhs. An infinite rhs is rejected as well. I considered marking rows quadratic while reading COLUMNS, but QCMATRIX comes after COLUMNS, so one pass over the column-wise matrix afterwards is simpler. That pass pulls the entries of quadratic rows into per-row linear arrays built by counting first. It compacts the remaining entries in place with renumbered rows, stable-sorts the buffered terms by quadratic row to keep file order, and erases the moved rows' names and bounds with `EraseFlagged`. The names are string_views into the text, so they are copied into strings before appending to the name table. `Load` loses its const, probably because the data is now moved rather than copied.

`CheckTail` has to keep rejecting the three quadratic headers after ENDATA. Some writers append a second part there with a different layout of Q, and guessing it could silently change the problem. Since the names left the unsupported list, I check them separately there. The header comment needs updating. Elsewhere, the LP reader gains bracketed quadratic terms and the binary format gets quadratic sections in a new version, so the snapshot helper used by tests compares the quadratic store too.

Tests should pin down several cases. A QUADOBJ off-diagonal value is stored at full weight and a diagonal value at half. QMATRIX halves everything, and the two sections add. A QCMATRIX row leaves the linear rows, keeps its COLUMNS entries, rhs, sense and name, and the remaining rows renumber correctly. The error cases need coverage as well: a range on a quadratic row, a QCMATRIX for an N row, an unknown row, a duplicate QCMATRIX, and QUADOBJ after ENDATA. Each of these should hold in both free and fixed form, including names with blanks.